The single game object is a flat bag holding everything at once: the character being played, the start-of-career copy and recipe, the window and list models, the loaded race and service rules, and session settings such as the data folder and command line. Nothing marks which part is which, so code that needs only the career state still takes the whole game, and the startup headers mix data reading with session setup. The game state should be grouped by concern, with the headers arranged to match. The career sweep test must keep building and check exactly the same properties afterwards.

The sweep drives careers through a PlayerUi built on AutoUi and checks each finished character. Today it reaches straight into the game for everything: g.Character and g.StartCharacter for the career, g.TermWindow, g.RaceList, g.ServiceList and g.BranchList for the window models, g.Race and g.Service for the loaded rules, and g.DataLoc and g.SetCommandLine for the session. It also calls RankIndex(g), which hands the whole game to something that only works out a rank.

Once the game is split into career, windows, rules and session parts, and the startup, model and ui headers move, none of these accesses compile. The sweep's own logic does not need to change. Every access just has to name the part it belongs to. The character, start character and rank go under g.career. The term window and the race, service and branch lists go under g.windows. The race and service records go under g.rules. The data location and command line go under g.session. The includes follow the same regrouping. Race and service reading come from the data headers. The choice helpers such as SelectRace, SelectService, SelectBranch and ListBranches come from the new RaceChoice and ServiceChoice headers under model. Main moves to session, Files and Text to text, AutoUi to batch, and Regenerate to replay.

One option is to keep forwarding accessors on Game so the old names still work and this file stays untouched. I do not want that. The point of the split is that each caller shows which part it depends on, and aliases would hide it again. For the same reason RankIndex now takes g.career rather than the whole game. The batch driver and the fuzz support are being moved over in the same way, so the sweep should not be the only caller left on the old shape.

A few places need care so the checks keep their meaning. The "branch is its file's" check reloads the service and branch from disk. It copies the rank code, rank name, max rank and PlusEdu fields from the live record, then compares with it. That comparison has to be against g.rules.Service, the record the career actually played with, and the path must still resolve against g.session.DataLoc. The characteristic ceiling mixes two parts: the species modifier comes from g.rules.Race.StatMod and the floor from g.career.StartCharacter.Stats, and I must not swap them. On a restart, one time in two, the sweep reselects the same service and branch through g.windows lists. For a new job it resets options and BranchOpen on g.career.Character before Select, and it sets the court-martial command line on g.session. The order of these steps stays as it is.

The replay check on every fourth character passes g.session.DataLoc into ReplayCareer and compares the character sections. Only the field path changes. Several lines also grow long under the new names, so I rewrap them to fit the formatter. That is layout only and does not change logic.

For testing, the sweep itself is the test. It should build against the new headers and run the same set of jobs. It should report the same property names when something fails: rank has a name, characteristics within the maximum, the branch is its file's, and the career is played again alike. The replay round-trip matters most here. It shows that the recipe and the character JSON still rebuild an identical career after the state is moved around. The fuzz entry points and the batch runner should also be built and run, since they now reach the same state through the grouped parts.